The host IDE test file doesn't follow the project's current formatting rules. One-line function bodies and parameter lists that overflow the column limit make it stand out from the rest of the reformatted code. I want it brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This test file is being swept along with the other sources for the narrower column limit and the rule against single-line function bodies. Two spots in it break those rules today. The helper Take wraps com::TakeTaskString all on one line. The stub Request, which is the PlcRequestFunction-shaped function the callback tests use, has a parameter list that wraps at a point past the new width. I am only reflowing these. Take gets a braced multi-line body. Request's parameters split after the fifth one so each line fits. Nothing is renamed, reordered or retyped, so the tests compile to the same thing.

I don't reach for clang-format's off/on markers or per-file exceptions, because the rest of the tree is moving to the same style and this file should just match it. The other test helpers still need a look for overlong lines. No new test is needed. The existing HostIde tests must still build and pass unchanged, which shows the reflow kept the signatures intact.